The sink recorder used by the tests can only record the monitor of the null sink on the default PulseAudio server. Tests that play audio on another server cannot capture it. The recorder should optionally take a server address and record that sink there, with the default behaviour unchanged.

Right now SinkRecorder takes only a latency in milliseconds and builds a fixed parec command line from it. The device is $NAVICELLA_SINK plus ".monitor", falling back to navicella_null. Nothing in that command chooses a server, so parec always connects to the default one. To record a sink on another server I need a way to pass the server through. I will add a second constructor parameter, a std::string server that defaults to empty, and hand it to parecCommand. The sink name stays the same; only the server changes. parec already accepts a --server option, so going through its argument list is simpler than changing the environment, and the setting stays on this one recorder.

Edge cases: an empty string means parecCommand adds no --server argument, so existing callers keep the exact command they get today. The header needs <string>, and its top comment should describe the new option. Existing call sites keep compiling because the new parameter has a default. A test should check two things: a default-constructed recorder still records the local sink, and one given a server gets blocks from that server's monitor.